A control or form whose handler frees it on a message sent by one of its own setters can still be touched after it is gone. This happens when disabling a control frees it on WM_ENABLE, when hiding it frees it on WM_WINDOWPOSCHANGED, when moving a spin edit frees it before it rearranges its buttons, and when hiding a form frees it while the form still holds a focused control. Each case should finish cleanly. The object should be destroyed exactly once, the parent form should no longer count the control among its controls, and no focus should be left pointing at the freed object. Without this, any user code that frees a control from inside a message it reacts to risks crashing the program.

The setters in question are SetEnabled, Hide and SetLeft on a TWinControl, and Hide on a form. They send a window message and then keep working on the object: they update focus, realign, or, in TSpinEdit, arrange the arrow buttons. If something frees the object while the message is being handled, everything after the send runs on freed memory. The existing test, AControlFreedFromItsOwnWMDestroyIsTornDownOnce, only covers freeing from WM_DESTROY. It doesn't cover the case where the message comes from a setter that runs during normal use.

I'll have each setter notice, after the send, that the object is gone and return right away. It also has to stop depending on state that dies with the object. The form's focused control needs clearing when the control is freed during the send, so that FocusedControl() returns nullptr and doesn't leave a dangling pointer. For TSpinEdit, the button arrangement that follows WM_WINDOWPOSCHANGED must not run once the spin edit is gone. I still need to check exactly where each setter touches `this` after sending, and the form's hide path too, since a form that owns a focused control probably goes back to that control after hiding.

The tests need a reusable way to free a control from inside a given message. The WM_DESTROY test already does this inline. It calls MakeObjectInstance with a lambda that forwards through CallWindowProcA and frees the control the first time the message passes, swaps the window procedure with SetWindowLongA, and frees the instance at the end by hand. I'll pull that into a small RAII class, TFreeingHook, which takes the control and the message and frees the instance in its destructor. I'll make it non-copyable and guard firing with std::exchange, so the control is freed only once even if the message comes back during teardown. The hook keeps the HWND it captured at construction so it can forward to the previous procedure after the control is gone. Because it frees its entry in the destructor, it has to be a local declared after the control, so it outlives the setter call.

Some edge cases follow from this. The hook forwards first and frees afterwards, so the control's own handling of the message finishes before it goes, which matches the real pattern where a user handler frees the control. The focused control matters too: the control gets SetFocus before acting, and hiding or disabling a focused control is exactly where the code probably tries to move the focus on. A second traced control on the form gives the focus somewhere to go. Once the first row has freed its control it also shows that the form keeps only that other control, with ControlCount staying at 1.

The new table test covers three rows: disabling on WM_ENABLE, hiding on WM_WINDOWPOSCHANGED, and moving a spin edit on WM_WINDOWPOSCHANGED. Each row checks that the object was destroyed once, that the form's control count is back to one, and that the form has no focused control. A separate test covers a top-level form freed on the WM_WINDOWPOSCHANGED its own Hide sends, with a child that had the focus. It asserts that focus was on the child before the hide and that the form is destroyed once.

Other tests in the suite cover nearby teardown and refusal paths, such as caption binding during teardown and modal forms being hidden. I'll keep this file focused on setters that outlive their object. It needs the SpinEdit.h include plus <functional> and <utility> for std::function and std::exchange.